The benchmark reports how long the vCard start-up load takes from a folder that holds one file per card, against a 150 ms budget. It gives no sense of how much of that time is plain file I/O and how much is parsing. We want a lower-bound figure beside it, so we can judge how far the folder load can still be optimised.

Right now main times DesktopContacts::LoadOutlookContacts(folder) with medianMs over the usual runs and prints it against the "(budget 150 ms)" note. If that number is over budget, I can't tell whether the parser is slow or whether opening many small files is what costs the time. The useful baseline is the same set of files handled with no parsing at all. So I list the folder once, outside the timed part, with QDir::entryList(QDir::Files). Inside medianMs I open each file, call readAll and let the QFile close when it goes out of scope.

I open with Unbuffered so QFile's buffering doesn't add overhead the loader might not pay. Files that fail to open are skipped and not counted. The row is indented under the load line with an empty budget string, because it is a reference floor and not a target. Nothing else has to change. After the first runs the OS cache is probably warm, which affects both figures the same way, so the comparison still holds.